The year page runs a unit through a whole year of weather, but it shows the results only as tables and bar charts. Nothing of it appears on the psychrometric chart. Users want to see the selected option's air-handling states for every hour as clouds on the chart. They also want to pick one hour and see its chain: from the date controls, from a row of the peaks table, or by clicking near a point on the chart. This would show where the year's conditions fall and how a particular hour is treated.

Right now the year window owns a pointer to the chart overlays, but it never draws anything on them. The date controls (month, day, hour spin boxes) can only open an hour in the processes window. The model will provide an overlay of each shown node kind and a picked hour, chosen by date, by peak index in kPeakFields order, or by the nearest point. So the window needs a few things: a control bar (YearCloudBar) under the hour row, a showCloud that pushes the model's overlay onto the overlays under a "year" layer name (or removes that layer when there is no weather), and showHourOnChart and showPeakOnChart as public commands so tests can drive them. I'll call showCloud from redraw so that a new run or a new option refreshes the chart. Clicking a row of the peaks table picks that peak. A row outside kPeakFields counts as cancelled, not as an error. When a pick succeeds through a peak or a chart click, followPickedHour moves the date controls to that hour so the two stay consistent.

Edge cases: overlays_ can be null, so every path has to check it first. When the window is destroyed, its layer and its point action must leave the chart. The test should open the chart window, then check that the clouds appear, that a peak pick changes the date controls, and that closing the window removes the layer.